Several check box tests repeat the same block, across loops whose cases free the box from inside a click, change or validate handler. That block makes a replacement box when a case has freed it. The validate-handler tests also each write the same lambda, which frees the editor and nulls the pointer on its first run and counts runs. The spin edit, combo box and text edit tests carry the same copies. I want that repetition gone, so each test reads as its scenario and a fix to the rebuild or free logic lands in one place. Test behaviour must stay exactly as it is.

In the check box fixture, three tests loop over two cases. Two of them free the box from OnClick or OnChange, and one frees it from OnValidate with immediate post. Each loop begins with an "if (!Box)" block that owns a fresh TcxCheckBox on Form, parents it, sets bounds {10, 10, 130, 31}, gives it the caption "Option", creates its handle and pumps messages. That block is duplicated word for word. The validate test also writes a lambda that captures the fixture. It returns once Validated exceeds 1, and on the first run it frees the box through Form->FreeComponent, exchanging Box for nullptr.

For the rebuild, I'll add a protected fixture method, MakeBoxAgainIfFreed. It returns early when Box is non-null and otherwise does exactly the old steps, in the same order. Keeping it as a member, not a shared free function, fits the other suites, because the steps differ per editor: the spin edit version has no caption. The spin edit fixture gets its own MakeEditAgainIfFreed in the same spirit. The constructor probably builds the first box the same way. I'll leave it alone rather than route it through the new method, because this change is only meant to collapse the loop copies.

The validate lambda really is generic across editors. So it goes into the shared edit test header as a template, FreesOnFirstValidate(Form, Edit, Validated). It takes the form, a reference to the editor pointer and the counter. It returns a lambda taking "auto&&..." so it fits the OnValidate signature without spelling out Variant and the string and bool out-parameters. That header needs <utility> for std::exchange. Everything has to be captured by reference, because the point is to null the test's own pointer. The text edit test frees a local Leaving pointer rather than a fixture member, and the pointer-reference parameter covers that case too. Form and the counter outlive the handler inside each loop iteration, so the references stay valid. The handler still holds those references after the editor is gone, but it is freed along with the editor, so nothing dangles.

One edge to keep is the return when the count goes above 1. A second validate call must only count, never free, so that EXPECT_EQ(Validated, 1) still catches double validation. Another is when the rebuild happens. The helper must run before SetImmediatePost and SetFocus in each iteration, as the old block did, because the second case relies on a live box.

No new test is needed, since this is pure refactoring. The existing freed-by-handler tests are the check. Each must still pass for both loop values, with the box rebuilt between iterations and Validated reaching exactly 1. The combo box and text edit suites should pass unchanged once they switch to the shared helper.